When a large amount of data arrives quickly on an open serial port, the channel can close itself or simply stop raising receive events, even though the device is still connected. Reading the input takes everything waiting in the tty, so the port's own read notification can then find nothing, and that is treated as the device going away. A fast stream must keep arriving complete and in order, the port must stay open, and no disconnect should be reported. The CP932 text decoding also needs coverage for ASCII control codes next to double-byte text, and for a lead byte with no valid trail byte.

Today `SerialChannel::onPortError` treats any `QSerialPort::ResourceError` as fatal. A read or write error is fatal only when `deviceGone()` says so. A fatal error while the port is open queues `closeVanished`. The trouble is that `input()` drains the tty itself. A read notification that QSerialPort has already queued can reach an empty tty, get EAGAIN, and report that as a resource error. QSerialPort then stops its own read notifications. So under a fast stream we either close a healthy port or, if we only ignored the error, silently stop getting `onComm` events.

I want the decision to rest on `deviceGone()` alone. For resource, read and write errors on an open port, closing happens only when the device has really vanished. When it hasn't and the error is a `ResourceError`, I restart reading by setting the read buffer size to its current value, which makes QSerialPort start reading again. I could instead stop `input()` from taking what is still in the tty. But the receive side relies on taking everything at once: the hex path deliberately reads without checking a waiting count first, so bytes are not left behind. Keeping that behaviour and repairing the notifier is the narrower fix.

The test opens the channel in binary mode and appends every `input()` chunk from `onComm`. It writes 1 MiB of seeded random bytes through the pty, then waits up to 20 seconds for the full size. It must check that the bytes are identical, that `portOpen()` still holds, and that `disconnected` never fired. Alongside this I add CP932 rows. Control bytes 0x1a, 0x1c and 0x7f must keep their codes after a double-byte character, also across pieces. A 0x82 lead byte followed by CR or by 0x7f must give a substitute character and keep the following byte. The decoder probably needs a look to confirm it already behaves that way.